An opening-book table can only be obtained by loading a stored body, so tools and tests have no simple way to start from an empty table with a chosen number of buckets. Loading must also hold up against damaged bodies: it should yield a sound table or nothing, and keep memory use in proportion to the body's size. A loaded table has to stay fully editable with put, remove and sort, and must free cleanly. The header comments leave open chain order, what happens when memory runs out, and whether sorting is stable, and they need to state these plainly.

Today the header describes a `JosekiTable` as a bucket count, node and move totals, per-bucket sizes and chain heads. Each `JosekiNode` carries a key, a move count, a next link and a moves array of exactly `moveCount` entries. `PutMove` returns 0 only when the table has no buckets or a limit is hit. `RemoveMove` reports 1 or 0. `SortMoves` is a selection sort that always returns 0. Nothing says a table can be made without a body. Nothing says how a chain is ordered, what happens when an allocation fails, or that the sort may reorder entries with equal codes. I want those contracts written down before I rely on them in round-trip tests.

For loading, I plan to put all loaded nodes in one block and all their move arrays in a second block, both owned by the table. That means a few allocations instead of one per node, each bounded by a small multiple of the body size. The table needs to remember these blocks, so I add `nodeBlock`, `nodeBlockSize`, `moveBlock` and `moveBlockSize`. I could instead add an ownership flag to each `JosekiNode`. I prefer leaving the node layout alone and letting destruction tell block memory from separate allocations by address. That works no matter where either kind sits in a chain, which matters because `PutMove` can insert fresh nodes between loaded ones.

This puts some duties on the mutators. A moves array has no spare room, so appending to a loaded node must allocate a new array and must not free the old one if it lies inside `moveBlock`. `RemoveMove` keeps the array at its size and shifts later entries down in order, so nothing needs reallocating. When a node loses its last move and leaves its chain, it is freed only if it lies outside `nodeBlock`. `PutMove` also gains a 0 return for memory running out, and I will check that the function never leaves counts half-updated.

The edge cases I need to settle are these. A table with zero buckets is valid: `BucketOf` returns 0 for it and `PutMove` refuses every key. A negative bucket count gives null. Chain order stays strictly descending for nodes that `PutMove` inserts, but a loaded chain keeps whatever order the body had. That is also the only way two entries with equal codes can end up in one node, which is why I note that the sort is not stable. The body-handling functions next to this header change with it: the loader drops node records with a move count of 0, and saving returns -1 for a table whose counts are out of step.

Tests should build random tables with the new constructor, including some with zero buckets, and churn them with puts and removes over a small key space so that chains grow long. After that they should save, reload, and compare a dump that also checks that the counts match the chains. Saving the reloaded table should give the same bytes. Then the same churn runs on the original and the loaded copy, and they must still match, with sanitizers checking that both kinds of node are freed. Damaged bodies must either load into a sound table or return null.